Old label documents that contain a picture (TImage) with a PopupMenu property assigned do not read cleanly. The picture reader does not recognise that property. Such pictures should open like any other picture, because older documents often have a popup menu attached to their images.

TImage::acceptUnknownProperty keeps a static list of names it tolerates and drops without complaint. The list covers Align, Anchors, the drag properties, Enabled, IncrementalDisplay, ParentShowHint, Proportional, ShowHint, Visible and the four Constraints.* entries. PopupMenu is missing from it. A streamed TImage that carries "PopupMenu" as an identifier probably ends up on the unknown-property path instead. The picture has no popup menu of its own to restore, so the simplest right answer is to accept the name and ignore it, the same way the other entries are handled. Mapping it onto something would give nothing useful.

Other work is going on alongside this. Constraints are moving into a shared property list, and TDBLabel, TSerialNumber and TMemo are being covered the same way. The test should read a TImage whose only extra property is PopupMenu. It should check that Read succeeds and that the object counts as either one converted object or one dropped object. A fuzz seed with that record is also worth adding.